The Korean user-facing texts are scattered as static members and file-level constants across views, controllers and launch code, and tests and gallery pages have to reach into individual classes to get them. Gather each module's user-facing texts in one place per module so they are easy to find, review and reference.

Right now the gallery page for "startup-progress" builds its StartupProgressView from RootView::openingStatus(). The tests look up buttons through StartupFailureView::retryTitle() and openLogTitle(), and compare against AccessCheckProgressView::label() and FullDiskAccessGate::relaunchFailedMessage. The backend failure messages sit as extern consts in LaunchPlan.h and BackendController.h and are defined in their .cpp files. Anyone looking for the wording has to know which class owns which string. I'll move the texts into a Texts header per module (app, access, backend) as namespace-level constants. The consumers then reference names like app::openingStatus and app::retryTitle directly. I prefer this over keeping the static accessors, because the views would still own copy that tests and the gallery only borrow.

In this gallery file the change is small: it includes app/Texts.h and switches the startup-progress view to app::openingStatus. I'll sort the include block alphabetically while I'm in it. The existing tests that compare button titles and messages need to move to the new names too. They should still pass unchanged in behavior, though that does not confirm the strings themselves haven't changed, since the tests now compare against the same constants the code uses.